Each of our file dialogs is configured by hand in its own place: forcing Qt's non-native dialog, giving it an object name tests can find, and keeping its state off disk. Any new dialog, such as one for choosing a folder, must repeat all of that and can silently drift. We want one shared way to get a dialog set up exactly like the open and save dialogs.

Today askOpenFile and askSaveFile each call keepFileDialogStateOffDisk, construct a QFileDialog, then set the object name (kOpenDialogName or kSaveDialogName), DontUseNativeDialog, the accept mode and the file mode. Only those last values and the name differ. I'll pull that sequence into setUpFileDialog in the toolkit namespace, taking the dialog by reference plus the name, accept mode and file mode. The caller still constructs the dialog, because the parent, caption and starting folder differ, and the open dialog's starting folder depends on the folder argument. Both existing helpers then call it, and their filters and folder logic stay as they are. The header now needs QFileDialog for the enum types.

Order matters. keepFileDialogStateOffDisk must still run before the dialog is used, but in the helper it now runs after the dialog is constructed, though still ahead of the other setters. Tests should check that both dialogs are still found by their object names, are non-native, and have the right accept and file modes.